The preamble scorer still carries two frequency-tolerance methods, sub-segment summing and a bank of frequency-shifted templates. They were only kept for the measurement that chose the differential method, and that choice is settled. They add branches to construction, scoring and memory estimation, and the per-piece bookkeeping exists only for them. The accuracy and speed benches still exercise them too. Remove them so that the scorer offers only Off and Differential, and leave a single template path. The scores and memory estimates for those two methods must stay exactly as they are.

Right now the PreambleScorer constructor switches over four ToleranceMethod values and builds a list of templates. Off and Differential each give one template: the preamble itself, or its lagged differential product. SubSegments cuts the preamble into 64-sample pieces, each with an offset into the preamble. ShiftBank builds copies rotated in frequency across ±0.005 of the rate, spaced 0.64 / L apart, and weights each by 1 over its norm. Every template then loses its mean. templateNorm becomes either 1 (ShiftBank) or the square root of the summed squared norms. In scoreSegment the numerator is either the sum of the correlation magnitudes, read at each piece's offset, or the weighted maximum for ShiftBank. memoryBytes counts templates with its own formula for each of the two extra methods.

The header says the last two methods were kept only for the measurement that picked Differential. That is done, so they are now just weight: the shifted() helper, the three tuning constants, the Piece struct and the pieces vector, and the branches in three functions. Once they go, Off and Differential only differ in whether the preamble is replaced by its differential product before it is centred, and in scoredLength.

I could keep the template list and the pieces machinery and just drop the two enum cases. But that keeps a general multi-template design with no reason to exist. Instead I build one `scored` block: the preamble, or differential(preamble, lag) when the method is Differential. I take out its mean with withoutMean, and set templateNorm to norm(scored). That is the same value the old code gave for one template, because the square root of one squared norm is the norm. scoredLength keeps its current rule. The correlator still takes a QVector, so I pass it a one-element vector. In scoreSegment the numerator becomes simply the magnitude of correlation(0) at offset 0. The std::fill before it goes, since every entry up to count is now written directly. The Cauchy–Schwarz comment about Sum and Max no longer means anything and should go. The comments further down about the score's bound still hold for one template.

Edge cases stay as they are. A one-sample preamble still falls back from Differential to Off before lag is computed. An all-constant preamble still gives a zero-norm centred template, so the existing handling of a zero templateNorm later in the file, whatever it is, sees the same value as before. In memoryBytes the template count is always 1. The method parameter is now unused, and I mark it with Q_UNUSED instead of changing the signature, which callers probably rely on. The rest of that estimate, transform size and per-point buffers, is unchanged.

Outside this file, the enum in the header loses its two values, and the comment should say only that Differential was chosen by measurement. The Piece struct and the pieces member go. The accuracy tool's methodName and its method loop must drop the two cases. The benchmark's BM_ToleranceMethod and its registration must go along with its header comment. I should probably also check that bench/README.md and anything else that names SubSegments or ShiftBank, such as settings, still makes sense.

Tests should pin down that scores for Off and Differential are bit-for-bit, or within float rounding, the same as before on a few fixed preambles and signals. That includes a frequency-offset case for Differential and a one-sample preamble under Differential. They should also check that memoryBytes returns the same value for both methods at a given length, and that it matches the old single-template figure.